ReadLines splits a file into lines with its own copy of the logic that TextLines::Read already has. Two copies can drift apart on carriage returns, trailing newlines or empty files. ReadLines should give exactly the lines TextLines gives, from one place.

Right now ReadLines reads the whole file with ReadFileText and walks it on '\n'. It strips one '\r' before each break and stops when the position reaches the end. So a final newline adds no empty last line, and an empty file yields no lines. TextLines::Read, just above, does the same job, so the two need to stay in step by hand. This is the same kind of duplication I am removing elsewhere, such as the per-period minute tables now held in one shared kIntradayMinutes. The simplest fix is to have ReadLines build a TextLines, read the path through it, and copy each text[i] into the vector, reserving text.size() first. The other route, making TextLines call ReadLines, would mean TextLines gives up whatever storage it keeps for itself.

The risk is a change in behaviour. I need to check that TextLines::Read drops '\r' the same way. It must also produce no trailing empty line after a final '\n', keep interior empty lines, and fail on a missing file the same way ReadFileText did. emplace_back should build a std::string from whatever operator[] returns, probably a view. A test should pin these cases: CRLF input, a final newline present or absent, blank lines in the middle, an empty file, and a missing path returning false.